From the command line, qenview can only open a file and show a chosen record. There is no way to straighten the structure or save it as a picture without clicking through the window. I want command-line options to straighten the first structure shown and to export it as a PNG or SVG file. That would make batch rendering and scripted checks possible. When the file cannot be written, the program should report it and exit with an error.

Right now main builds a QCommandLineParser with only --record plus the test options --probe-atom and --screenshot. After loading the file it calls viewer.ShowRecord with the record number minus one. Nothing else happens to the structure before the window appears. I want two more options. One is a flag for straightening. The other takes an output path for export, and the picture format should probably follow the file extension. Both act on the record that ShowRecord just displayed, so they belong right after that call, in the branch that shows a record. The usage comment at the top of the file needs the new options too. Straightening comes before export so that the saved picture shows the straightened layout.

The Viewer class needs a Straighten method and an Export method that returns a bool. Those live in another file and still need to be written or checked. If Export fails, I print "qenview: cannot write" and the path to std::cerr and return 1, so scripts can tell it failed. I leave the GUI in place rather than quitting after export, because the lines don't say whether that is wanted. Tests should cover three things. PNG and SVG output should both be produced for a sample molfile. --straighten should change the exported layout. An unwritable path should make the program exit with status 1.